The CLI tab has three annoyances. After a command is sent, it stays in the field unselected, so whatever I type next is appended to it ("getnamex"). Pressing Down past the newest history entry does nothing, so I can't get back to an empty field. And the log doesn't reliably show the end of the newest answer: long answers that wrap, or a window that narrows, leave the end out of view. Wanted: the next command typed replaces the one just sent, Down past the newest entry clears the field, and the newest entry is always in view after every exchange. If I have scrolled away, the log should stay where I left it.

Right now submit() records the command in history_, resets historyIndex_ and draft_, and calls onExecuteCLICommand. The text stays in the field with the cursor at its end, so typing extends it. I want it to stay visible but selected, so I'll call selectAll after sending. recall() returns early when next goes past history_.size(). When it enters history it saves the field's text as draft_, which would now store the just-sent command as a "draft". I'll remember that command in sent_. Going Down past the newest entry then clears the field only if it still holds sent_, so a command the user is typing is not thrown away. When entering history, the draft becomes empty if the field holds only sent_.

Scrolling has two causes. The list lays out new or rewrapped rows in a later turn. That grows the scroll range after the exchange has ended, so one scrollToBottom at exchange end falls short. The fix is to keep following the end as a state, not to issue one-shot jumps. A valueChanged handler sets followsEnd_ when the value equals the maximum. A rangeChanged handler moves to the new maximum if followsEnd_ is set. The range changes before the value follows, so followsEnd_ still reflects where the user was. A user who scrolled up keeps their place.

The second cause is in refresh(). A short list needs no scrolling, so no scroll signal fires and a pending state_.scrollToEnd request may never be taken up. It could then yank the list to the end on the user's next scroll. When scrollToEnd is set, refresh() should call cliScrollController.notifyPositionChanged() itself, so the request is answered right away. I still need to check how the controller consumes that request.

Tests should cover several things. After Return, the field's selected text is the command. Typing a new command and pressing Return sends exactly the new one. A sequence of commands reaches the emulator's log unchanged. Down from the just-sent command, and Down after Up to the newest entry, both give an empty field. Up from the just-sent command recalls it and then the one before it. Across a run of long and short exchanges, the newest entry is in view after the list has had a turn to lay out its rows.